ClientError::debug() in the HTTP client carries its own private routine for quoting and escaping strings, separate from how other debug output in the codebase quotes text. URLs and cause messages in HTTP error debug output should be quoted and escaped the same way as everywhere else. Then logs stay consistent, and escaping fixes only have to be made in one place.

Right now an anonymous-namespace `quoted` helper in this file wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and prints any other byte below 0x20 as a `\u{..}` hex escape. `ClientError::debug()` uses it for each entry in `causes_` and for the optional `url_`. The problem is duplication: this is a local copy of a job that belongs in a shared text utility. I'll delete the local helper and call `text::debug_quote` from `platform/text/debug_quote.hpp` instead. The call sites keep their shape: causes are comma-joined inside brackets, and the URL is `Some(...)` or `None`.

I still need to check that `text::debug_quote` matches the old escaping exactly, especially the `\u{..}` form for control characters and the handling of bytes at or above 0x80. Otherwise existing debug strings or test expectations will change without anyone noticing. I also need to confirm the header is wired into the build for this target. A test should pin `debug()` output for a URL and for causes that contain quotes, backslashes, newlines and a raw control character, plus the `None` case for a missing URL.